ValidateTechnique and FindNextValidTechnique accept passes that pair a version 3.0 shader with a shader of another version, such as vs_2_0 with ps_3_0 or vs_3_0 with ps_2_b. Direct3D 9 does not run such a pair, so an application that relies on validation to choose its technique can end up picking one that cannot draw. These mixed passes should be reported as invalid. The rule applies in either direction, whether the shader is compiled inline or referenced through a parameter, and in any pass of the technique. A pass with only one shader, or with a NULL shader, stays valid.

Effect::valid walks each pass of a technique and looks at its assignments. For each one that describeState recognises as a shader state, it works out the shader's profile. It rejects the technique if a profile is set but the pass has no compiled shader object for that stage. Nothing compares the vertex profile with the pixel profile, so a technique such as vs_2_0 with ps_3_0 counts as valid. FindNextValidTechnique probably relies on the same check, so it can return a mixed technique when a later, fully 3.0 one would work.

The fix belongs inside the per-pass loop. I keep a vertexProfile and a pixelProfile string that start empty for each pass. I fill whichever one matches state.kind with the profile the loop already computes. After the pass's assignments, if both strings are non-empty and exactly one of them is version 3, the technique is invalid. Putting the check here means the vs3 parameter case is covered without extra work, because the loop already resolves the shader that the assignment names. To decide "is version 3" I look at the character after the two-letter prefix and underscore, so "vs_3_0" and "ps_3_0" count and "ps_2_b" and "vs_1_1" do not. I also check the length first, so a short or odd string is never indexed past its end. I could parse the full version or ask the compiled shader for it, but the profile string is already there, and the profile names have a fixed shape.

There are a few edge cases. A pass with only a pixel shader leaves vertexProfile empty, so it stays valid. A pass that sets a shader to NULL should give an empty profile, which also keeps ThreeThenNull valid. I still need to confirm that the existing loop gives an empty profile for NULL and does not skip that assignment. The strings are reset for every pass. Without that reset, a second pass could inherit the first pass's profiles, and SecondPass (3.0/3.0, then 1.1/3.0) would be judged by the wrong pair. If a pass assigns the same stage twice, the last assignment wins, which matches what would actually be set. A mix of 1.x and 2.x stays allowed, because only the version-3 split matters.

The test needs a device that reports 3.0 caps for both vertex and pixel shaders, so that the existing caps checks do not hide the new rule. It should check that the mixed cases fail with E_FAIL in both directions: the inline ones, the one through a parameter, and the one where only the second pass is mixed. It should also check that BothThree, BothTwo, PixelAlone and ThreeThenNull return D3D_OK. Last, FindNextValidTechnique starting from null should now return BothThree, the first valid technique. That shows the search uses the new rule too. Releasing the effect and then the device, expecting a zero count, keeps the test from leaking objects.